A transaction dated on or before 30 December 1899, such as a mistyped year like "1024-03-07", passes the timestamp parser. The ledger then refuses the row, and the error describes it by a date that reads as nothing. Such dates should instead be rejected as unrecognized timestamps and reported by row number.

ParseTimestamp tries several readings in turn, and TryReadFixedTimestamp comes first. It accepts any valid "yyyy-mm-dd" (with an optional time) and returns true whatever the resulting TDateTime is. Its comment says nothing about a value of 0 or less. So a row dated 1024-03-07 gets through this reading and only fails at the ledger. The ledger's refusal message is built from the date and metal, and a date at or before zero reads as nothing there. I will make the fixed reading return AValue > 0 on both the date-only path and the date-and-time path. That matches the other readings. The header comment of ParseTimestamp will say the same: a reading of 0 or less, meaning midnight of 30 December 1899 or earlier, names no date and is refused.

Tests should cover the boundary itself: "1899-12-30", "1899-12-30 00:00:00", "1899-12-29 23:59:59.999", and far-off years like 1024 and an ISO "0001-01-01T10:00:00Z". East of UTC, the ISO reading would shift midnight of the first day into that day, so that test pins the zone to UTC. An importer test should check that the typo year is reported as "Row 3: Transaction date is not recognized by timestamp parser v2: 1024-03-07".